On X11, pressing Delete in a search criterion cell sends the character DEL (0x7f). The key handlers accept it as a typed character because it is not below 32, so a DEL ends up in the criterion and in the filter. Delete should type nothing, here and in the other editors and grids that check typed characters.

In TSearchSelectForm::SearchGridKeyPress, a key counts as typed once key.unicode() >= 32. X11 sends Delete as a key event whose text is DEL (0x7f), so that passes the test. It then joins the typed prefix search, and further on in the grids it becomes criterion text that reaches the dataset's FILTER parameter. The same "unicode() >= 32" or "< 32" test appears in the grid line edit, TEditMask's 'c' case, the mask edit, the DB grids and DB edits, and TCustomGrid's KeyPress. Adding a 0x7f check at each of those places would copy one idea around many files. Instead I put it in a single predicate, IsTypedChar, in a shared platform/ui header. Each caller uses it in place of its own comparison. It also covers the null-char checks, so TDBEdit and the mask edit can drop their separate isNull tests. Backspace and Escape keep their own branches, which come first.

A test should click a criterion cell and send Key_Delete carrying the text 0x7f. The criterion should stay empty, OK should still close the form, FILTER should contain no 0x7f, and all records should remain.